The Brevant manager-window tests read pixels back from the running window with a capture helper of their own. It BitBlts the whole frame from the window DC and then works out where the client area begins. A second copy of the same BitBlt code sits in the control tests' screen helpers. This capture depends on the window being on top and fully painted on screen. We want one shared way to capture a window's client area, so the pixel assertions check what the window draws and not what happens to cover it.

Right now CaptureWindow takes GetWindowRect and GetWindowDC. It BitBlts into a 32-bit top-down DIB section and converts each DWORD to a COLORREF. ClientOrigin then gives the offset of the client area inside that frame image. The pixel test first calls SetForegroundWindow and sleeps 200 ms so that what the BitBlt reads is really the window. The Screen helpers in the control tests repeat the same DIB-section-and-BitBlt routine through their own Copy function, and each side has its own image struct with an At accessor. The vq::wincapture library already captures a window and offers Area::Client. So I am deleting CaptureWindow, ClientOrigin and the Image struct from BrevantTest rather than fixing them here, and updating the header comment that still describes the BitBlt approach.

The pixel test will call vq::wincapture::CaptureWindow with Area::Client and an error string. It asserts the image is not Empty and reports the error if it is. Because the capture is client-relative, coordinates work without an origin offset. Expected colours go through FromColorref, since the library stores Rgb values and not COLORREFs. The foreground-and-sleep workaround can go as well, probably because the library does not read from the screen, though that is worth checking. On the Screen side, Picture becomes an alias for the library Image, and CaptureClient delegates to the library. ReadBitmap loses its shared Copy helper, so it switches to GetDIBits and masks each pixel to 24 bits. The tests should still pin the face, border, background and icon-tile colours at the same client coordinates.